The scanner's test file does not follow the project's formatting style. Several constructor initializer lists, a one-line constructor, two long arrays of number strings and a range-for over built lines are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly. The tests must keep the same inputs, in the same order, and behave exactly as they do now.

The test file holds a few helpers and table-driven tests for the line scanner. `ExactText` puts its text at the end of a heap block so that nothing readable follows it. `Random` is a small linear congruential generator, and `RandomNumber` sometimes picks from an `odd` array of awkward strings. `NumbersAtTheEdgesReadAsTheByteWay` crosses a `numbers` array of edge-case values with three companion values. It builds "v", "vt" and "vn" lines from them and compares every way from `AllWays()`. None of that logic is in question. The problem is layout: the file is not in the shape the project's formatter wants.

The mismatches fall into a few groups. `ExactText` puts both member initializers on one line after the colon, and the formatter wants one initializer per line with a leading comma. `Random`'s constructor is written on a single line, and the formatter splits it into the signature, the initializer and an empty body. The two string arrays are packed several entries to a line with hand-aligned columns. The formatter puts each literal on its own line, aligned under the opening brace, probably because the lists are too long to fit otherwise. The initializer list in the range-for is broken after an argument, and the formatter instead breaks after the colon and refills the lines.

I am taking the formatter's output as it comes rather than tuning the hand layout to look similar. Any hand-tuned layout would be reformatted again on the next run. The source file next to this one is being brought in line the same way: a macro's spacing, a lambda's wrapping and the alignment of the `kDivisors` table. Doing both files together leaves the tree stable under the formatter. I am not adding comments to turn formatting off around the tables. Long vertical lists of literals are a bit bulkier, but they are easier to diff when a case is added, and an exception would only hide future drift.

The main risk in reflowing literal tables is losing, duplicating or reordering an entry. `odd` is indexed through `random.Next(sizeof odd / sizeof odd[0])`, so a changed count or order would quietly change which strings the seeded random tests draw. I will check that `odd` still has the same 24 strings in the same order. `numbers` must keep its 34 entries, from "4503599627370495" through "0.3". Adjacent string literals are the trap: a dropped comma would silently join two entries into one. The four built lines in the range-for must keep their exact concatenations, including the spaces between fields. The trailing newline and the 90 blanks appended afterwards stay as they are.

In the neighbouring source file, the header comment is also being reworded to describe reading lines by shape. That is documentation for other work and touches nothing here. Beyond that, I should make sure the formatter configuration in use is the one the project checks against. A second run over both files should then change nothing.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in this file must still pass, and the seeded random tests should draw the same sequence of strings as before. A quick count of the array entries before and after, plus a rerun of the formatter showing no further edits, should pin down that only whitespace moved.